Lossless encoding of large pictures is slower than it should be. Each core codes one tile at a time with its own codec, but the tiles are big enough that a tile's working set no longer stays in the caches. I want large lossless pictures to encode faster. Every tiled picture must still read back exactly, and decoding a reduced-level preview must keep working.

Today QxJ2kTileSize is 1024. Its comment argues that larger tiles would code fewer at once, and that smaller ones would slow a reduced-level preview decode. The cost it leaves out is cache pressure: at 1024 a tile's working set probably spills out of the caches, so each core codes its tile more slowly. I'll halve the size to 512 and rewrite the comment to state the real trade-off. Bigger tiles cost more to code but less to decode at a reduced level for a preview. Halving the tile side also changes how EncodeTilesAtOnce sizes its window. That window is max(2, CeilDiv(2 * threads, across)), clamped between 1 and Budget / bandBytes (itself capped at down). With tiles half as wide there are more across, so the row window would shrink. I'll raise the factor to 4 * threads so that more tiles are still queued for the cores. The byte budget and the row count still cap the window, so memory stays bounded.

The tests encode the tile grid, so they must change with the size. At 512, a 2100x1030 picture becomes tw=5, th=3. A 1025x2 picture becomes tw=3, th=1, and a 7x3000 picture becomes tw=1, th=6. These still cover a narrow last column and a short last row. The fit test's 2100-wide case is no longer three tiles across, so its comment should simply say "tiles across, the last one narrow". Its expected reduced sizes depend only on the picture, so they stay the same. The test should pin exact round-trips for every grid, both with and without alpha, in JP2 and JPC.